The caption-to-title table in the navigation test is hand-aligned into columns so each row reads as a grid of pairs. Running clang-format over the test file reflows that table and destroys the layout. The table should keep its readable alignment while the rest of the file stays formatted automatically.

In EveryTopicButtonLeadsToTheWindowItNames, titleByCaption is a std::map from button captions such as "Recta 1" and "Círculo 2" to window titles such as "RECTA - 1". The entries are padded with spaces so the pairs line up in columns, and the three "Círculo" entries and the "Triângulo" entry deliberately break that pattern. clang-format doesn't know about this intent. It reflows brace-initializer lists to its own column limit and bin-packing rules, so a format pass would rewrite the whole table and leave noisy churn in every later diff.

I'll put a clang-format off comment just before the declaration and a clang-format on comment right after its closing brace. That keeps the exemption as narrow as possible. The for loop over "Form1" through "Form9", and everything else in the file, stays under normal formatting. Changing .clang-format settings globally would be too broad. Turning formatting off for the whole file would let real style drift go unnoticed. There is no behaviour to test here. The existing assertions, including that config.topicButtons.size() is 8u for every form, should simply keep passing.